Each form fills in its own default sketch file names while loading a data sheet, and each does it a little differently. The injection-test form should get its default sketch name through the same shared path as the other forms, so new sheets behave consistently.

Today CInjectionTestView::OnLoadDataSheet calls PresetSketchNames with program_.sketch and program_.sketchPreset just before reader.ReadFile. The value is written first so that whatever the sheet holds, even an empty name, wins when the file is read. The other forms now return theirs from a NewSheetTexts override, and the sampling form alone skips an empty preset or a non-positive field. Because this view repeats this step and its placement before ReadFile, it is easy to get wrong. So I am moving the defaults into a per-view NewSheetTexts override, as the other views now do, and letting the shared view code apply them.

For this form I drop the call and the sketch_name.h include. The override probably belongs in the view's header and returns program_.sketch and program_.sketchPreset. I still need to check whether it should guard an empty preset the way the sampling form does. Tests should cover three cases: a new sheet shows the preset, a saved sheet keeps its own name, and a sheet with a cleared name stays blank. I also need to check how a sheet that lacks the element behaves now, because the old preset showed the default there.